ROM identification treats any header title as a possible release name, so a ROM whose title is as short as a game code, like "BYTE", can be taken as a title-identified release. That's wrong. Only titles longer than a game code should count as a release known by its title. Short ones should be reported as unsupported.

Right now the header reader always copies titleOf(header) into identity.title. It sets titleStandsForCode whenever the destination byte is 0x01 and the old licensee byte equals kOldLicenseeUsed. So a short title that happens to match a four-character game code could be looked up as if it were a code. A ROM with that destination and licensee would also be flagged as title-keyed even when its title is empty. I'll keep the title only when its length is greater than kGameCodeLength. I'll also make titleStandsForCode require a non-empty title. I'm doing this here, where the header is read, instead of adding checks to the lookup table, so every caller gets the same rule.

In the IdentifyRom test I'll add a case titled "BYTE", version 0. It should come out "Unsupported ROM." with the raw title still reported as "BYTE". The existing Red/Blue/Yellow cases should still pass, since their titles are longer than four characters. The other code that reads identity.title probably needs a look, in case it assumed the title was always filled in.